The coil dialog's "save report" command still does nothing, so users cannot write the report to a file. Before it can be built, our test harness needs a way to cover it. Today a test cannot see or answer a file dialog, neither a faked one nor the toolkit's real one. It also cannot type file names with characters outside Windows-1252. Tests should be able to check what a save or open dialog was asked to show, pick the answer and the chosen path, and drive the real dialog as a user would.

The test desktop in this header already fakes the clipboard through the desktop's overridable calls. For printing, AnswerNextPrintDialog confirms or cancels the toolkit's print dialog and reports what it offered. File dialogs have neither kind of hook. So once SaveReport does real work, a test would block on a modal dialog or reach the real file system. TypeText probably converts through Windows-1252, which is fine for the report's micro sign and accented a, but a file name can hold characters that code page lacks.

I plan to mirror what is already here. The fake desktop overrides FileDialog, keeps every FileDialogRequest with its owner HWND so tests can check filters and flags, and returns a configurable result and path. The result defaults to IDCANCEL, so a dialog no test expected does nothing harmful. The production desktop forwards FileDialog to a detail function that runs the toolkit's own dialog. To test that path, WhenFileDialog waits for the next file dialog. Because the dialog blocks its caller, I poll on a timer rather than act before it opens. If the action leaves the dialog open, it gets rejected so the test cannot hang. FileDialogControl stays toolkit-neutral, in the same way HWND hides the widgets. TypeUtf8 covers the extra characters.

Some cases need care. NextFilter should act through the keyboard on the filter combo, so the file list really changes. ListedPatterns must then follow the selected filter. Accept types into the name field rather than setting the text directly. Tests should pin down that the request and owner are recorded, that the default answer cancels, that a save dialog confirms overwrite and carries a default suffix, that switching filters updates the listed patterns, and that UTF-8 names come through intact.